In the kinetics form, typing a rate constant (ks, kf or kb) throws away the user's fit limits and replaces them with a band of one decade either side of the new value. Typing E' replaces its limits with ±0.1 V around it. Typing alpha sets both of its limits to that value, so alpha can no longer vary in a fit. Limits the user has already set should be kept whenever the typed value still lies inside them. Only a limit the value has passed should move, and only far enough to hold the value with a sensible margin.

Today `KineticsForm::changed` recomputes the limits from scratch on every edit. For ks it writes `formatMask(0.1 * ks)` and `formatMask(10 * ks)` through `write(...)`. `forwardRateChanged` does the same for kf, and the kb branch does it for kb, using the "#.###e-#" mask. For E' the limits become `generalForm(formal - 0.1)` and `generalForm(formal + 0.1)`. For alpha, both `TextAlphaMin` and `TextAlphamax` are simply assigned the typed text. The result is that any limit the user chose is overwritten. The alpha case is worse: min equals max, so a fit cannot move alpha at all.

What I want is one rule for all of them. A typed value that the current limits contain leaves both limits alone. A value exactly on a limit counts as inside. A value below the minimum moves only the minimum. A value above the maximum moves only the maximum. Rate constants move by a factor 10 beyond the value. E' and alpha move by 0.1 beyond it, and alpha is clamped to 0..1. I'll put the decision in a small model-level function, `widenedLimits` in model/FitLimits.h. It takes the value, the parsed current limits and a `LimitScale` (Factor, TransferCoefficient, Potential) and returns an optional new minimum and maximum. A local `widenLimits` in the form then only reformats whichever side changed. Keeping the arithmetic out of the form means the fit-limit logic can be tested and reused without form plumbing. I could have patched each branch in place, but five branches each doing the comparison and margin by hand invites drift.

Formatting matters because these are text fields. Rate limits keep the "#.###e-#" mask, so a ks of 1e2 gives a minimum of "1e1". E' and alpha use `generalForm`, so 0.25 + 0.1 appears as "0.35" and not as the raw double's long tail. An untouched limit keeps its exact text. The default kb minimum "0.01" stays "0.01" rather than being rewritten as "1e-2".

Edge cases need care. For alpha, a typed 0.95 would push the maximum to 1.05, so it must clamp to 1. A large negative E' such as -0.45 moves only the minimum, to -0.55, and the earlier maximum survives. For the Factor scale I still need to check what happens with kb = 0, which the form accepts as "no backward rate". A factor of ten beyond zero is zero, so the minimum handling for zero and non-positive values deserves a look. I also need to check whether the ks branch loses anything by assigning `m_p` directly instead of going through `write(...)` into the reply. The other branches already assign directly, but I should confirm the form refreshes those limit fields.

The ordering in the E' branch stays as it is. `runConcentrationReaction(m_p, 0)` still runs first because the Nernst ratio at the start potential depends on E', and the limit update follows it.

The tests need rewriting, since they encode the old two-decade band and the pinned alpha. Against the defaults (ks 1e3..1e5, kf 1..100, kb 0.01..1, alpha 0.4..0.6, E' 0..0.2 for row 1) I want to pin down several cases:
- A ks inside the limits keeps them.
- A ks below the limits moves only the minimum.
- A ks above the limits moves only the maximum.
- kf and kb each move only the side they passed.
- A kb of 4 leaves `TextKbmin` at "0.01" and sets the maximum to "4e1".
- Alpha inside keeps 0.4..0.6, then 0.35 gives 0.25, then 0.95 clamps the maximum to 1.
- E' exactly on 0.2 stays inside, 0.25 gives "0.35", and -0.45 gives -0.55 with the maximum kept.

The test name should change to describe widening rather than a fixed span.